Waits for a processor's reply do not all follow the same time-out rule. On TCP, the request/reply exchange gives each received piece a fresh full time-out. A processor that sends one byte now and then can therefore hold an operation far longer than its configured time-out. The serial port starts counting only after its settling pause. Each reply should be complete within its time-out, counted from its request, no matter how its bytes arrive. A retry should get a new time-out of its own.

Right now each transport handles time in its own way. JxTcpPeer::collect takes a waitMs and an untilDeadline flag. SendRecv passes false, so every receive gets the whole timeoutSeconds*1000 again, and a trickling peer can stretch the exchange until the receive buffer is full. JxRs232Peer::collect starts its clock inside collect, after SendRecv's SleepMs(kPollMs), so the settling pause is not counted. JxUdpPeer already works from a deadline but builds it from steady_clock by hand and rounds up inline. The command engine has its own millisecondsUntil helper. I want one small value type in the shared peer header that all of them use. It is built from now with InSeconds or InMilliseconds. It offers LeftMs, rounded up so a wait never ends short of the deadline and 0 once the deadline has passed, and Passed.

I prefer this to patching TCP alone by setting its flag to true. Without the shared type, the rounding, the clamping of negative time-outs to 0 and the int range would each be coded again in every place. InSeconds goes through int64, so a large seconds value does not overflow before the clamp. LeftMs is declared to return int, and UDP will hand it straight to poll, so its definition has to keep the value within int range. On TCP the first receive must still be tried when nothing is left, for example with a zero time-out. Later pieces then fail as a time-out while the socket stays open. The serial SendRecv should create its deadline before the settling pause. The command engine's read-on loop should use the same type, and the WiFi text dialogue probably needs a look too.

Tests should check that a peer sending one byte per interval fails at about the time-out and not later. The serial settling pause must count toward the time-out. A zero or negative time-out must neither block for ever nor skip data that is already waiting. A retry must get its own full time-out.